Several lines in the updater's download command handling run well past the line width that the project's formatter now enforces. These are the long early-return error lines and the long template and function signatures. The code should be reflowed to that width with no change in behaviour, so formatting checks pass and later edits to these functions produce readable, focused diffs.

This file parses the download command's arguments and fetches the pending update. Three constructs exceed the column limit. The first is the single-line early return in `read_download_args` that builds the `onEvent` channel error through `shell::invalid_args_text` and `invalid_type_text`. The second is the `resource<T>` template signature, which returns `std::expected<std::shared_ptr<T>, std::string>`. The third is the signature of `download`, whose return type is an expected of a pair of `std::shared_ptr<PendingUpdate>` and `DownloadedPackage`. The cause is only the length of the lines. The logic is fine: `resource` still maps a missing or mistyped entry to `shell::invalid_resource_id_text(rid)`, and `download` still reads the args before looking up the resource.

I am applying the formatter's style rather than hand-tuning the breaks. For the unbraced `if`, the return goes on its own indented line. In `resource`, the second parameter aligns under the first. For `download`, the return type is so long that the parameter has to drop to a four-space continuation line. The same pass probably needs to run over the neighbouring updater sources and the resource table header, so the whole tree is consistent. No test should change. The existing download and resource lookup tests should pass unchanged, and the formatter's check run over the file should report nothing left to fix.